While the favourites list is being fixed so that an underscore at the bottom of a row is no longer painted over by the row below, the warning call in `reportListCutShort` no longer matches the project's formatter output. It needs rewrapping so the format check stays clean, with its behaviour unchanged.

`reportListCutShort` picks `ListCutShortOne` when `read` is 1 and `ListCutShort` otherwise. It then calls `program_.seams.messageBoxes->show` with six arguments: `this`, `QMessageBox::Warning`, the `MsgWarning` title, the notice text with `path` and `read` filled in, `QMessageBox::Ok` as the buttons, and `QMessageBox::Ok` as the default. Those arguments are currently aligned under the opening parenthesis. The formatter, probably because of its column limit, now wants the break right after the parenthesis, with the arguments on a continuation indent and the text and buttons together on the last line. I am taking that layout instead of hand-tuning the alignment, so the formatter's next run does not undo it.

This is whitespace only. The arguments, their order, the `.arg(path).arg(read)` chain and the one-versus-many notice choice all stay as they are. There is no behaviour to pin down. The existing test of the cut-short warning, if there is one, should still pass untouched, and the format check over this file should come back clean.